Cloning a main frame that has no document window open gives the new frame a maximised-documents setting that ignores the session. The value just comes from the freshly built state's default. The result is that the clone's documents may open maximised or restored against what the user set for the session. Without an active document window, a clone should follow the kernel session's setting for how document windows open. With one, it should keep matching that window. The clone's state should also be something a test can check without creating a whole frame.

Right now `Clone` builds a `MainFrameState` inline. It fills in the menu bar, the workbook and ribbon-minimise flags, and the default tool bars and ribbon, then passes the state to `Create`. For `maximizeMdi` it asks `MDIGetActive` whether a child is maximised. When there is no child it writes back `state->maximizeMdi`, which is only the value a default-constructed state carries. So with no document open, the session's preference is never consulted. I want the kernel session to keep a maximise-MDI flag that defaults to true, with a getter and setter on `GlobalContainer`. The no-child case will read that getter. When a child exists, its actual maximised state still wins, because that is what the user sees.

To make this testable I'll move the state building into a const `SaveStateForClone` that returns the shared state. `Clone` then calls it and carries on with the tab layouts and `Create` as before. This lets a test inspect the state directly instead of poking at a created frame. The header needs the declaration, and the test needs the state header. The test should set the session flag both ways with no document open and check that `maximizeMdi` follows it. It should also check that workbook stays set and that the menu bar child count equals the frame's menu bar control count. Then, after opening a document through DDE, the test should confirm the value matches `MDIGetActive`'s maximised result.